When an update turns one of the game's folders into a file, or a file into a folder, the install fails partway and every retry fails the same way. The game's old entry should be moved aside so the update goes in. The player's preserved folders and the launcher configuration must never be set aside. If one of those is in the way, the update should be refused before anything is touched, with a message naming the path.

Today `ReplaceByMove` puts only a file aside. A folder in the way is left alone, because setting it aside could lose everything the player keeps in it. I want `ReplaceByMove` to set aside folders too, so the game's shape can change. That is only acceptable if the caller has already ruled out the player's entries, and checking inside `ReplaceByMove` would fail mid-install. So I add a pass in `RunUpdate` that runs before `BackupSettings`, while nothing has moved yet.

The pass walks the extraction root and compares each shipped entry's kind with the installed one. It skips shipped directory links, treats an installed link as a folder, and descends where both sides are folders. An entry counts as the player's if it is a preserved directory, holds one or lies in one, compared case-insensitively, or if it is the launcher config. Installed entries that are missing are ignored. If one of the player's entries cannot be examined, the update fails with `kBackupFailure`. `PutAside` leaves the anonymous namespace so folders can be put aside, and the comment in `ForEachShippedSetting` is updated to match. Tests should cover:
- a game folder that is replaced
- a folder above a preserved directory that is refused with its path
- the config colliding with a shipped folder
- a nested mismatch that is found